The update check downloads the setup file and hands it straight to pkexec without confirming where it came from. It should run the installer only when its signature matches a configured release key, and should report plainly when the download or the check fails or no key is set. The file should be kept where only the user can reach it and be removed afterwards.

The platform file layer offers makeDirectory and openFile, which builds a stdio mode from the Windows-style table. Opening the download with "wb" through openFile would truncate an existing file and follow a symbolic link. That is the wrong behaviour for a file that is about to be verified and then run as root. So I am adding four small primitives. The first makes a fresh folder with mkdtemp from parent + "/" + prefix plus "XXXXXX", which gives a 0700 folder, and returns the filled-in pattern. The second creates a file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and wraps it with fdopen, closing the descriptor if fdopen fails. The last two are unlink and rmdir, so the file and the folder can be cleaned up. Each one stores errno in t_lastError, as makeDirectory does, so lastFileError stays meaningful.

The update-check code, the header and the test harness change with this. Tests should check several things. A second create on an existing path returns null. A symbolic link is never followed. The folder and file get owner-only modes. removeDirectory fails on a folder that is not empty. The folder is gone after a verified or rejected run.